When one thread includes a table in a transaction through LOGOUT and another thread ends that transaction with COMMIT or ROLLBACK, the table's driver gets the commit or rollback. But the table still counts as part of the transaction. The next transaction, even one that only includes other tables, ends that table again. COMMIT and ROLLBACK should work from any thread: each included table should leave the transaction once it is ended, whichever thread included it. Programs hand work to started threads, so a stale membership sends unexpected driver calls later.

`endTransaction` walks `activeFiles()` newest first. For each record still marked `inTransaction`, it copies out the table, the commit or rollback flag and the unlock flag, then dispatches. Afterwards it finds the record again with `findActive(table)` to clear `inTransaction`. That lookup goes by table alone. Records are kept per thread, so it probably resolves against the running thread. When the transaction is ended by a thread other than the one that ran LOGOUT, the lookup misses the started thread's record, or finds the wrong one. The flag stays set, and the next COMMIT or ROLLBACK dispatches to that table again.

I'll copy the whole `ActiveFile` before dispatching and re-find it by its own table and thread, with `findActive(f.table, f.thread)`. That overload may not exist yet, so I need to check. Clearing `files[i]` directly by index is tempting, but the loop already guards `i >= files.size()`, which suggests a dispatch can reshape the list, so the index may be stale afterwards. A lookup keyed by table and owning thread stays correct. It also stays correct when the same table is registered by two threads, where clearing the wrong record would be just as bad.

The test needs a helper that runs a procedure through `Kiv$START` and polls an atomic until it reports back, giving up after a bounded wait. The started thread opens A and runs LOGOUT. From the test's thread, A should show file mode 0, since it is registered only for the started thread. COMMIT should reach only A. Then a transaction on B alone, ended by ROLLBACK, must reach only B; this is the check that fails today. Finally, a second started thread should close A without error and see file mode 0. Slots are taken lowest first, so that thread has the same number as the first and owns A's registration.